The test host binary that end-to-end tests drive starts the app with only the engine, so it has no clipboard and no transcoder. A page action like copying a clip, or copying a light version of it, can't be exercised through the host. We need the host to take clipboard requests in a way the driver can observe. That means writing each copied file path to stderr as "clipboard PATH". Light copies should be made by the real transcoder when one can be opened, so these flows get tested from the page down.

Right now main builds host.state.app as api::App { *engine }, and gives it no platform services. Anything on the api side that reaches for a clipboard or a transcoder has nothing to work with in this host, so copy and copy-light can't be driven end to end. The host already uses fakes for audio, hotkeys and trash. The driver reads stdout for events, and that output comes from the printing view and notifier.

I'll build an api::Platform in main and pass it as the second App argument. For the clipboard I'll add a small LoggingClipboard subclass of platform::Clipboard. Its put_file writes "clipboard PATH" to stderr and returns success, and text() returns nullopt because it holds no text. I'm logging to stderr rather than stdout so the line stays out of the event protocol the driver parses. The header comment will document the line. For the transcoder I'll use platform::lavc_transcode_driver.open() rather than a fake. Then the light copy is a real file the driver can inspect, and this path exercises the real lavc code. If open fails, I'll leave desktop.transcoder unset rather than abort. The app's copy-light path then probably reports its own error, and I still need to check what it does with a missing transcoder.

This needs the includes for platform/clipboard.h and platform/transcode.h. A driver test should copy a clip and look for the exact "clipboard" line with the clip's path on stderr. It should also run copy-light and check that the logged path exists and is a real transcode. The api unit tests keep using FakeTranscoder with preset sizes.